Drawing a large render queue stalls on memory. Sorting the queue before drawing walks each item's shaders, attribute set, layout and transform through pointers for every comparison. Each window of items has its faces gathered only just before it is drawn. The vertex images and triangles of a face are requested only a few faces ahead, and only within the same item. I want the queue sorted in exactly the same draw order as today, and the face and mesh data fetched well before it is drawn, so that busy frames spend less time waiting on cache misses. Steady frames should still allocate nothing.

Today drawQueue calls std::sort with compareRenderItems, which dereferences each RenderItem for stream format, key, attribute set, transform and states on every comparison. Then, for each window of FaceWindow::itemCapacity items, it calls gather on a single faceWindow and immediately draws those items. gather walks the face lists side by side so that their misses overlap. But the draw loop in drawItemFaces asks for a face's vertex image and triangles only meshPrefetchDistance faces ahead, within one item. So the first faces of every item, and all faces of short items, get no prefetch.

For the sort, I plan to stop comparing through pointers. I will build compact entries holding a 32-bit rank for the item's shaders, attribute set and layout, a byte copy of its cMatrix43 transform, and the item pointer, then sort those. To get ranks, I hash each item's group into reusable slots, keep one representative per distinct group in the order first met, sort the representatives with compareItemGroups, and give each item the rank of its group. Ties on rank and transform fall back to compareItemStates through the pointer, which should be rare. For this to work, compareRenderItems has to be split into compareItemGroups and compareItemStates, and the two must agree exactly with the full comparison. I still need to check that comparing the transform bytes gives the same order as the current transform comparison. If it does not, the entry has to keep the comparison the existing code uses. All buffers live in QueueSorter and are reused, so steady frames allocate nothing.

For the faces, I will keep two windows. Before drawing window w, I prefetch the meshes of every face it gathered, then gather window w^1 for the next block, then draw. The next block's face heads and the current block's meshes are then in flight during drawing. This replaces the per-item lookahead, so meshPrefetchDistance and prefetchMesh go away. FaceWindow needs an itemCount, because the last window may be partial and the draw loop now relies on it. An empty queue must skip the first gather.

A test should check that the resulting queue is sorted under compareRenderItems for mixed groups, equal transforms and equal groups. It should also cover partial and empty queues, and confirm that every item is drawn once with its own faces.